The marshalling tests overlap and lean on a test-library function, DESCRIBE, that prints the raw value-record fields of its parameters. That pins internal layout details the host does not promise, and much of it repeats what echoing values back already checks. The typed ECHO_L, ECHO_D and ECHO_O cases also repeat what untyped echo covers. I want a smaller marshalling suite that tests observable behaviour once: every type round-trips, typed parameters convert numbers correctly, results keep their widths and decimals, and the handle limit still raises error 182. The library should shrink to match.

Today `ValueRecordsHoldEveryField` calls DESCRIBE twice, once through the API and once through the language. It compares a formatted string of record fields: the length and handle flag for text, the width for integers, width and decimals for numbers, and the raw logical and date values. A second loop echoes one value of every type back through ECHO. `TypedParametersAndResultsOfEveryType` then runs a table of typed calls. That table includes ECHO_L, ECHO_D and ECHO_O, which take a value of their own type and return it unchanged. That is the same round trip the ECHO loop already checks. Separately, the handle-limit test uses DESCRIBE with two text parameters to run out of handles.

DESCRIBE is the weak point. Its output encodes how the host fills each record, for example whether `ev_handle` is set and which `ev_length` a logical carries. Those details are fixed by the dispatch format, not by anything a caller sees. The ECHO loop already proves that every field a type uses survives the trip into a parameter and back. So I am dropping DESCRIBE and its record-dump test, and the typed echo cases that add nothing. The remaining echo loop and the typed table become one test, `ParametersAndResultsOfEveryType`. Its comment states all three properties. I am not keeping a slimmer DESCRIBE, because any field dump brings the layout coupling back.

Some edge cases need coverage once the duplicates go. The echo loop's logical changes from true to false. The removed ECHO_L case only ever sent true, as did the loop, so with false in the loop the false value is exercised. The ECHO_I case becomes -7.9 expected as -7. A positive input cannot tell truncation toward zero from flooring, and a negative one can. I am noting "toward zero" beside that case. The text cases with embedded NUL and 0xFF, the empty string, negative numbers with decimals, dates and objects all stay.

The handle-limit check needs a replacement caller. With the limit at 3, a single ECHO_C with the text "abcd" should still fail with 182, because the parameter's own handle does not fit. I will say that in a comment so the reason for the number 3 is clear. Before relying on it, I need to check that ECHO_C really does allocate a handle for its parameter under that limit. In the library, DESCRIBE and the ECHO_L, ECHO_D and ECHO_O entries come out of `kFunctions`. The `describe` body and its `<cstdio>` include go as well. I should also check that no other test still calls those names.

Whatever replaces them has to pin down a few things. Every type round-trips with its used fields intact, including the width of integers and the width and decimals of numbers. A negative number passed to an integer parameter truncates toward zero. An integer passed to a number parameter widens and keeps its width with zero decimals. The last result a call sets still wins.